The markup reader behind transform_html still reads raw-text element bodies as markup. A script such as `<script>if (a<b && c>d) x = '<p>'</script>` is misparsed or rejected, and a bare `<` in text, as in `x <` or `a < b`, fails with "tag not closed". Rendered HTML treats both as text, and the HTML marking pass already skips raw-text bodies. The reader should follow HTML here too: raw-text bodies of `script`, `style`, `textarea` and `title`, and any `<` that starts no markup, are text. The two passes should find the same element boundaries, or the output goes wrong.

In this file, plan_marks skips a raw-text body with two local helpers. is_raw_text_element compares the name case-insensitively against `script`, `style`, `textarea` and `title`. skip_raw_text recovers the lowercase name, then searches forward for `</` followed by that name in any case and then whitespace, '/', '>' or the end of the text. It returns the position after the next '>', or n if there is none. The markup reader now needs the same rule: its start tag has to know that a raw-text body follows, and the next read has to end that body where the HTML side does. If the rule has two copies they will drift apart, and a body would end in one place for the marks and somewhere else for the events.

So I am moving the rule into a shared raw_text header. raw_text_element returns the canonical lowercase name, or an empty view when the name is not a raw-text element, which replaces both the boolean check and the lookup of `lower`. find_raw_text_end stops at the `</` of the closing tag, or returns n. The reader needs only that much, because it then reads the end tag like any other end tag. The "end tag runs to its first '>'" part belongs to the mark planner, so I keep it here. I find '>' from `end + 2 + raw.size()` and step past it with `past`. If the body is unclosed, pos becomes n as before. If the end tag has no '>', I rely on past(n, 1) still giving n, which needs a quick check.

The edge cases carry over unchanged: `</titles>` does not close `title`, `</title\f>` does, `</style/>` does, and a mixed-case name matches. The reader tests pin these down together with `<script/x>`, whose body starts because the HTML name ends at '/', and `<script/>`, which has no body. For plan_marks itself, the existing mark tests should pass unchanged. The fuzzer compares output with and without added attributes, and it should catch any place where the two passes still disagree about a body.